Several files don't follow the project's formatting style. In this test, a long std::find_if call with a lambda is wrapped by hand instead of the way the formatter lays it out. Bring it and the similar spots in other files into line so that a format run leaves them unchanged. Keep behaviour as it is.

In ClosingDuringACoarseRunStopsTheMotor, the search for the last drive command is wrapped by hand. The std::find_if call breaks after its opening lambda brace, and the body comparing against ":F-#" and ":F+#" sits on its own line. The formatter would rather keep the lambda on one line and align it under the first argument, which also fits within the line limit. Other files show the same drift: a long printf format string, a WaitUntil call, a constructor initializer list that the formatter splits one member per line, and a KeepMotionThread call. So this is a formatting sweep, not a logic fix.

I'm only reflowing the lines and not restructuring anything, such as pulling the lambda out into a named variable. That keeps the change purely mechanical and easy to check: same reverse iterators, same predicate, and the same assertions on drive and ":FQ#". No new test is needed. The existing test passing unchanged, plus a clean format check, is the proof.